Opening a file without waiting on a FIFO is written twice: the file stream has its own private version, and the list-file reader repeats it with its own descriptor wrapper. The stream's version only reports failure as "invalid", so the list reader cannot reuse it and still tell a folder, a special file such as a FIFO or /dev/zero, and a missing file apart in its messages, or learn the file's size for its limit. One shared way to open files is wanted, so both stay in step and keep their precise messages.

Today `TFileStream` opens through a private `OpenFile` that opens with `O_NONBLOCK`, checks with `fstat` that a file to read is regular and that a file to create is not a FIFO, clears `O_NONBLOCK` and calls `fdopen`. Every refusal, and a failed `fstat` or `fcntl`, becomes `errno = EINVAL`, so a folder looks the same as a FIFO. `ReadListFile` does the same steps itself with a local `TFd` class because it needs more: `EISDIR` for a folder, its own "not a regular file" text for special files, the real errno otherwise, and `st_size` for `kMaxListFileSize`.

I'll make the opening public as `OpenFileNoWait`, returning a result that holds an owning descriptor, the error number, a `Refused` flag for a refused kind of file, and the size. A folder to read gets `EISDIR` and is not flagged, so callers can still name the cause. The descriptor goes in a move-only `TFileHandle` with `Release`, so that `TFileStream` can give it to `fdopen` and let the handle close it when `fdopen` fails. Returning a bare `FILE*` and errno would not carry the size or the refused flag. `TFd` in the list reader goes away with its `fcntl.h` include, and its branches collapse to a check of `Refused` or `Error`. The `TFileMode` enum has to move above the new declarations.

Errors change a little for the stream. `EFCreateError` now gets the real error from a failed `fstat` or `fcntl` instead of `EINVAL`, and `errno` only when `fdopen` fails. A folder opened for creating fails in `open` itself with `EISDIR`. The test should cover a FIFO and /dev/zero (`EINVAL`, refused), a folder in both modes (`EISDIR`, not refused), and a missing file (`ENOENT`). It should also check that a regular file gives its size and that its descriptor no longer has `O_NONBLOCK`.